Today the controller emulator's oscilloscope ignores the oscilloscope settings the program sends. After "?oszirecord" it always plays back the same fixed synthetic recording, without the header line that a real controller sends first. A client's recording and display code therefore cannot be tested realistically: channel selection, data size, pretrigger, trigger mode and level have no effect. We want recordings that follow those settings and carry a proper header, over both the card and the TCP transports. We also want a way to make "?oszirecord" answer but never deliver data, so a trigger that never comes can be tested.

At present, when the program asks for a recording, the controller only sets a request flag, and TakeOsziRequest reports it once. Both servers then call SyntheticRecording and send fixed rows. The card server sends them as integer blocks on the scope channels. The TCP server sends a comment line, chunked frames and a "recording complete" message. Nothing reads the "!oszichansigsel", "!osziprescale", "!oszidatasize", "!oszipretrigdata", "!oszitrigmode" or "!oszitriglevel" settings, so no header describing the recording exists.

I want the controller to own the recording, since it already holds the settings. MakeOsziRecording will return an OsziRecording containing a TAB-separated header and rows of four values. Building it inside each server would duplicate the settings parsing in two places. Small helpers go with it: OsziSetting reads a keyword clamped to a range, and OsziTrigLevel gives the level. I'm also adding "?oszisiginfo" to describe the channel signals. For the trigger, modes 1 and 2 look for a rising or falling edge through the level on the trigger channel, and mode 3 accepts either edge. Mode 0, or no edge found, starts the recording at once. The pretrigger position has to be clamped to the data size.

The card server will send the header as a text block before the rows. The TCP server will send the header as an oszi message line and all rows in one frame. Row values are long long, so the card path needs to clamp them to the int32 range before narrowing. For the silent-trigger case, SetOsziMute makes TakeOsziRequest return false while "?oszirecord" still answers normally. The control command "scopemute 0|1" toggles it, and the explicit "scope" command still sends a recording. Tests should cover that data size and pretrigger shape the row count and trigger index, that each trigger mode works, that free-run is used when no edge exists, that the header fields are in order, and that a muted request sends nothing.